The active song document is tracked as a field inside the song-info host, yet the stems host and stopWaitingForStems read it through that host. The "current song" should be owned by AppSongDocumentModels itself, so that each host looks it up there and no host depends on another's internals.

Today SongInfoHost holds a juce::WeakReference<SongDocument> m_document. activate() sets it and deactivate() clears it when it matches. stopWaitingForStems and StemsHost::findSongStemFiles reach into m_songInfoHost.m_document to find the song. So one host's private-looking state has become the owner's notion of the active document. That coupling is misleading. The field does not belong to song info, and any future host would have to borrow it too.

I'll move the weak reference into AppSongDocumentModels as m_activeDocument and give SongInfoHost an owner reference, matching how StemsHost is already built with { *this }. The member can be declared before m_songInfoHost, and the constructor initialiser does not have to change. Each host method should take .get() once into a local pointer and null-check that, keeping the current behaviour of doing nothing, or returning nullopt, when no song is active. A test should check that getOpenSong is empty after deactivate, and that the stems lookup follows activation the same way.